Some message boxes never close: pressing one of their buttons does nothing, and the program is stuck behind a modal box. This has been reported for the save question and several other boxes (titles msg76, msg120, msg122, msg26, msg4). It happens in particular languages, and with button sets the box does not recognise. Every button of every box the program shows should close that box, in English and in German, even when no answer is defined for that button. Pressing a button of some other box should still do nothing. A box must never stay open for good.

Today FlashMsgBox::ShowMsg sets the sign, calls set_buttons, fills in the title and message, and then holds the box modal through stage_.show_modal until answered_ becomes true. answered_ is only set in handle_press, and only when the press matches a row of the answer table. A press that matches a real button but no row leaves the box open with nothing that can close it. set_buttons makes this worse: labels_for returns an optional, and for a button set it does not know it returns nothing, so set_buttons exits without moving the movie's NumberOfButtons frame or setting any label. That box may show stale or no buttons at all.

The root problem is that closing depends on the answer table. It should depend on the box itself. Fixing it by adding the missing rows, per title, per label and per language, would just wait for the next gap. Instead the box should remember what it is showing: the title and the labels of the buttons it set, stored upper-cased because handle_press builds the string it compares against the rows from an upper-cased title and label (I should confirm that `pressed` is built that way). In handle_press, after the row lookup has had its chance and returned, a press equal to the open title plus one of the shown labels sets answered_ and closes the box with no answer. Any other press still answers nothing. The header comment on handle_press should say so.

For unknown button sets, labels_for should stop returning an optional and fall back to the single-button layout (frame 0, msg18 in the middle). Such a box then always has one labelled button that the new rule can close.

Nesting needs care. ShowMsg already saves answered_ for a box raised while another is open. The shown title and labels need the same handling. I will move the outer box's values aside on entry, let set_buttons clear and refill the list for the inner box, and restore the outer values after show_modal returns. Without that, a press meant for the inner box might match the outer one, and once the inner box is gone the outer box's buttons would no longer close it.

The test should cover the program's real boxes, not a hand-written list. I will scan the .cpp files under app for confirm and notify calls (a msg key followed by sign::), which I will try with both the One and YesNo sets, and for direct ShowMsg calls whose title key and buttons:: set can be read. Every ShowMsg call in a file must be one the pattern reads, so a new box cannot slip past the test. flash_msg_box.cpp is the exception, since its own confirm and notify calls are generic. The test also checks that the reported titles are among those found, so a broken scan cannot pass by finding nothing. Then, in English and Deutsch, for each box it shows the box and presses each non-empty label the stage recorded, and expects ShowMsg to return true with no scripted presses left over.

The scan needs TAVRIN_SOURCE_DIR defined for the test target, so the build files still need a look. The test also relies on RecordingStage's boxes(), will_press and unanswered_script, and on text() resolving keys in the selected language. The existing ExitButton test shows that answers from the table, such as exit, must still run first and behave as before.